Number formatting is duplicated. The job-files code declares its own FormatThousands alongside the copy in the german numbers helpers, and the main form keeps a private Decimal. Both are wanted in one shared text library that index, search and form code can all use, so the formatting cannot drift apart.

Today the job-files header declares FormatThousands (1234567 becomes "1.234.567") next to FormatFileSize and SecondsToTimeText. Its test, JobFiles.TimeAndThousands, checks 0, 1234567 and -1234. The german numbers header under app/index has its own FormatThousands too, and the main form builds Decimal from std::to_string. With copies in several places they can drift, and code outside app cannot reach the app/index header cleanly. I am moving german_numbers into textlib and its namespace. Callers pull FormatThousands, Decimal and SecondsToHms in with using-declarations, so the call sites stay the same.

In this file that means dropping FormatThousands from the job-files declarations and cutting its three assertions from this test. I rename the test to TimeText because only the SecondsToTimeText cases are left. The thousands coverage belongs in the moved german numbers test. There it should pin zero, grouping, negative values, a value above the 32-bit range, and INT64_MIN. Decimal needs its own cases for plain digits with no grouping, including negatives and INT64_MIN.